Sending a WinPopup message from this view reaches only a single machine, and the user has to know and type its exact NetBIOS name. There is no way to see which machines are on the network, and no way to reach a whole workgroup at once. The user should be able to pick a destination from the machines the workgroup's browse list knows. They should also be able to type a workgroup with `@` to send to every machine in it, leaving out their own. When no machine can be found, the user should be told why.

Today the destination field is copied in the send thread, `folge_entry`, cut to `kMaxDestination` bytes, which is 99. In popup mode it goes straight to `samba_post` as a single name. So the destination can only ever be one machine, and the user has nothing to help them find its name. The browse-list helpers in BrowseList.h will provide the lookup and expansion: `browse_machines_cached`, `browse_machines_cached_now`, `browse_expand` and `browse_samba_setting`. My job in this view is to wire them into the UI and the send path.

For picking, I want a small button beside the destination field. It opens a pop-up menu of machine names, and choosing one fills the field. Reading the browse list can block, so it must not run on the window thread. I spawn a thread with a `BMessenger` to the view and a copy of the workgroup name, so the thread never touches the view directly. It then posts `kMachinesRead` back with the names, or a reason string. That mirrors how `SendJob` guards the send thread. The button stays disabled while a read is in flight, so repeated presses don't pile up threads, and it is re-enabled when the answer arrives. If the thread cannot be spawned, I delete the job and leave the button enabled. An empty answer still opens the menu, with a disabled item carrying the reason, so a press never looks ignored. I map B_NAME_NOT_FOUND, B_TIMED_OUT and B_BAD_VALUE to readable texts and fall back to `be_strerror` for any other error. The menu auto-destructs asynchronously, and its items target the view.

The workgroup comes from the Murmelo settings (`settings.group`), which I now keep in `fGroup` when the view is built. When that setting is empty, I use the local Samba `workgroup` setting instead. A small `own_group` helper holds that rule so the button and the send path agree.

For sending, when the destination contains '@', I expand it through `browse_expand`. I pass our own group, our own `netbios name` so this machine is left out, and the non-blocking cached lookup, so a send is never held up by a fresh browse. Any problems the expansion reports are shown with `show_info`. If the expansion leaves nothing, I skip `samba_post` entirely instead of posting to an empty name. Because several names now travel in one field, 99 bytes is too tight. I raise the limit to 1023, since `samba_post` cuts each name to 99 on its own. `fGroup` is read under the window lock along with the other fields.

The private popup view's own `folge_entry` in TView20 gets the same expansion, loading settings itself since it has no stored group, and shows problems in a BAlert. A typed '@' must mean the same thing there as here.

Tests should pin down several things. Choosing a menu item sets the field. An empty or failed browse shows the reason item. An '@' destination expands to the known machines minus this one. An expansion that ends up empty sends nothing. Problems surface to the user. A multi-name destination longer than 99 bytes survives the copy intact.